Alert mail only works with an open SMTP relay today. There is no way to log in, choose STARTTLS or TLS, set a port, or trust an extra CA. There is also no setting to send a mail when a fault clears. Operators whose mail server requires authentication and encryption get no alerts at all. These options should be configurable and kept with the other mail settings.

This file maps settings keys onto MailSettings members through two tables. mailFlags binds boolean keys like "DisconnectSend" to member pointers, and mailTexts binds string keys like "SMTPServer", "FromAddress", "Subject" and "FilePath". MailSettings is gaining SMTPUser, SMTPSecurity, SMTPPort, SMTPCAFile and a RecoverySend bool. Unless they appear in these tables, they are probably never read from or written to the settings file. The sender would then always see them empty or false.

The simplest fix is to add table entries rather than write separate load and save code. The tables are probably walked for both directions, though that still needs a look. I keep SMTPPort as a string, since empty means falling back to the port in SMTPServer, or 465 for "tls" and otherwise 25. The password has no entry on purpose: it lives in the secret store or its own file. A test should round-trip each new key, check the RecoverySend default of false, and confirm that no password key ever gets written.